The SectionWaves test named "AccessorsAndTheirCodes" is a catch-all. Besides checking how the wave accessors report a missing wave, it also checks section usage, an unused wave, and wave tempo. When any of those fails, the name does not say which behaviour broke. I want this test narrowed to one clear purpose, reporting missing waves with the right codes, and named for that purpose.

Today the test loads two seconds of noise and fetches the section and wave records. It checks the wave's file name. It then runs a run of unrelated checks:
- isSectionUsed for section 3, and the 0x80000001 code for section 15
- isWaveUsed for waves 0 and 1
- getWavTempo returning 120 for wave 0, and 0x80000001 for index 4
- audioEndFrame returning 88200 for wave 0, and a nested error for wave 1

The section-usage and tempo checks are about different accessors with their own edge cases. So I drop them from this test and rename it AccessorsReportMissingWavesWithTheirCodes. I also drop the isWaveUsed(1) reporting 0 check, because it is about usage state rather than a missing-wave code.

What remains should pin down a few things:
- isWaveUsed(0) succeeds and sets the flag to 1.
- audioEndFrame(0) gives 88200, which matches two seconds at 44.1 kHz.
- A missing wave comes back as Result::nest(1, 0x80000001).

The `used` and `value` locals are still needed, so they stay. Before I finish, I need to check whether isSectionUsed, getWavTempo and the unused-wave case are covered by other tests. If they are not, coverage quietly shrinks, and those checks should probably move into focused tests of their own rather than just disappear.